When a copy or cut in the hex view is refused, because the selection is too large or part of it cannot be read, nothing tells the user. Only a -1 return comes back to command callers, and a refused key press fails silently. The host application needs to learn of every refusal, from a key or a command, with the view's gadget and the reason, so it can show its own message.

Today CopyToClipboard returns false when CopySelection fails, and RunHexViewCommand turns that into -1 for HexCopy and HexCut. A refused cut already deletes nothing. But the view has no texts of its own, and a copy triggered by a key probably never looks at that return value, so the refusal goes unnoticed. I'll add one process-wide handler, a std::function that takes the gadget and a reason enum. Setting it returns the previous handler, so a caller can restore it, and an empty function clears it. A per-view field is the other option, but one handler is enough for the host. I'll report the refusal inside CopyToClipboard, so keys and commands both reach it. To do that, CopyToClipboard needs the view, for its Gadget.

The reason is TooLarge when SelectionSize exceeds MaxClipboardBytes, and Unreadable otherwise. There is an edge case: an empty selection must not count as a refusal. A copy of nothing should leave the clipboard as it is, and a cut of nothing should simply return 0. Tests should check three things: an oversized selection reports TooLarge exactly once with the right gadget; an empty selection neither reports nor returns -1; and a refused cut still deletes nothing.